The split benchmark only works on a POSIX system with Qt. It hard-codes the Qt program, sets QT_QPA_PLATFORM with setenv, runs split(1) through a shell command with single-quoted paths, calls "sync", and joins paths with "/". None of that works on Windows, so there is no way to measure what showing the Win32 progress dialog costs during a split, or how the Win32 progress bar path holds up against a plain system baseline. The benchmark should build and run on Windows as well, or under Wine. It should take the system's window backend and the system's own peer tool, and label its columns to match.

Today main builds a carvex::ui::QtProgram directly after forcing QT_QPA_PLATFORM to offscreen with setenv, and the windowed Front borrows qt.Backend(). SplitWithPeer builds a shell string for split -a 5 -d -b with single-quoted paths and hands it to std::system. Empty calls std::system("sync"). Every path, including SplitDestination, is put together with "/". All of this is POSIX- and Qt-specific. On Windows there is no split or sync, setenv does not exist, and the quoting is wrong for cmd. So the benchmark cannot say anything about the Win32 backend, and that backend's progress bar handling is exactly what I want to measure.

I don't want #ifdef blocks scattered through main. I'll move the platform-specific pieces behind a small interface in a new split_front.h. A WindowFront has Backend() and Name(). MakeWindowFront(argc, argv) builds it, and it takes argc by reference because Qt's program wants that. Next to it go PeerName(), RunPeer(source, dest, piece) and FlushDisks(). Each platform gets its own source file, picked at build time. The Qt one keeps the offscreen default and the split command. The Win32 one wraps carvex::ui::Win32Program and names itself "win32". Windows has no splitting tool, so its peer is a CopyFileW into dest\copy.bin, which reads and writes the same bytes. It ignores the piece size, and that has to be understood when reading the ratio column there. Its FlushDisks does nothing: the comment in the Win32 file says written data reaches the disk through the system's cache on its own.

In this file, paths go through fs::path so the separators come out right on both systems. SplitDestination becomes (fs::path(dest) / "").string(), which keeps the trailing separator the splitter probably expects. The peer's folder is renamed from "split" to "peer", because on Windows it isn't split. The header row takes its column names from window->Name() and PeerName() instead of the fixed "+ qt s", "split s" and "qt/quiet". bestQt becomes bestShown, and the closing comment talks about a windowed run instead of a Qt run. The check that exactly six dialogs showed headless stays as it is, since it still catches a windowed run falling through to the headless backend.

On Win32, the backend's ApplyProgress makes calls to the window on every value update. Each call does GetClientRect plus PBM_GETRANGE, and also PBM_GETPOS, before it decides whether anything changed. Those are window messages on every chunk. I'll add a per-bar BarState map on FormView that caches the steps and the last position sent. The range is refreshed only when ApplyGeometry passes resized=true, or when steps is still 0. Any refresh resets position to -1, so the next value is always sent. A value that maps to the same pixel then returns without calling the window at all.

One edge case matters: the map is keyed by the ProgressBar pointer. A bar whose geometry is applied before any value still gets its range set. Its first value also goes out, because position starts at -1.

To test this, I'll run the benchmark on Linux with Qt and check the output matches what it gave before, apart from the renamed peer folder and the new column names. I'll also run it under Wine or on Windows and check it reports "win32" and "copy", shows six headless dialogs and no failures, and has a win32/quiet ratio close to 1. A unit test on the backend should check that repeated equal positions send no PBM_SETPOS, and that a resize resends both the range and the position.